Scoring a control card does more work than it needs to. Building the matching fills a full row-by-slot table, and the passes scan every slot and every row. We want cards scored faster and with a smaller matching state, with exactly the same results.

Right now buildRows fills matchKind[r][s] for every row and slot by calling kindFor on each slot's point. The kind only depends on the row's control and associated points and the slot's point. The one exception is downgradeSurplus, which sets the row's assigned cell to MatchNone. So I can keep the two point masks per row and a withdrawn-rows bitset, and compute matchKind(row, slot) on demand. Readers such as earlierAssociatedOnSlot, slotConfirmed, isSurplus and valueAssignedBox switch to the accessor.

I also want an occupied-slots mask so isFree, chooseSlot and runPass can work on bitsets instead of looping. Then candidatePoints must not return all ones, because slotsOf walks its bits into pointSlots. buildRows has to reset the new masks. Tests should check that scores are unchanged, and in particular that a withdrawn row reads MatchNone only on its assigned slot.